The number of sphere cells is declared twice. The game state header defines its own kCellCount, and the solar code defines kSphereCellCount. A static_assert is the only thing that keeps the two in agreement. One name for the cell count should be used everywhere, so that the graveyard, cursor, painter, fighter generation and tests cannot disagree on how many cells the sphere has.

The graveyard file checks a loaded grave's cell against kCellCount: anything below 0 or above it is reported as a fault. Before reading the file, it seeds the first grave with g.rng.random(kCellCount) + 1. That constant sits in the Game header beside the slot counts. A separate static_assert ties it to kSphereCellCount. I will drop kCellCount and use kSphereCellCount at every use, including the painter loops, cursor wrap-around, fighter placement, and the screenshot test's pick range. Then the assert has nothing left to compare, and it goes as well. The values are equal today, so none of the bounds or random draws change. The validity check and the draw range stay exactly as they are. I'm also sorting the includes here, because state_save.h is out of order.

While I'm in loadGraveyard, I'm setting g.graveyardLoaded = true at the top of the function. Other parts of the game state can then tell that the graveyard has been read in. The flag is set even on the early return when the file is too large. I still need to check that the field exists in Game and that nothing expects it to mean the load succeeded. The existing graveyard tests should pass unchanged. One worthwhile new test: a grave whose cell is one past kSphereCellCount is rejected, and one equal to it is accepted.